A port that is not the one a flow follows can take that flow only by sending a report whose echo names a recent send time of the flow's channel. Today the channel keeps only some of its send times: one per report period, plus a bounded set of the extra reports sent sooner. A burst of resends or key-frame requests can push out times a peer may still echo. A legitimate move then gets refused as a wrong echo. Every report sent in the echo window should prove the move, whatever the rate. The drop warning should also say whether an echo was unknown or too old, and give its age.

Right now ProvesFlow reads the channel's ReadReportEcho. It switches on kRecent to accept and on kUnknown to call NoteWrongEcho. That note logs a single fixed sentence: the echo names no report the flow sent in the last QV_REPORT_ECHO_WINDOW_MS / 1000 seconds. The channel side is being reworked. It will keep one slot per millisecond, QV_REPORT_SENT_SLOTS of them, so that every report from the last 30 s is known. It will also return a new verdict, kTooOld, for an echo that names a time on this connection's report clock from before the window. ReadReportEcho fills ageMs for both kRecent and kTooOld.

At this call site I need to handle kTooOld. It rejects exactly like kUnknown: the port does not take the flow and false comes back. So I fold it into the kUnknown case rather than writing a separate note. The two differ only in what the log says. A too-old echo is worth telling apart, because it points at a receiver that stayed silent longer than the window. That is a different fault from a stale or forged echo. So I store the verdict in a local, pass it into NoteWrongEcho, and pass the age as well. ProvesFlow already hands echoAgeMs to ReadReportEcho, and I dereference it for the note. For kUnknown the age is probably not filled and is meaningless, but NoteWrongEcho ignores it in that branch.

Inside NoteWrongEcho I build the reason into a 128-byte buffer with snprintf, which needs the cstdio include. Then one LOGW template carries the ports, flow name, reason and running total. The rate limit through m_wrongEchoNote stays the same, so the wrong-echo count and the once-a-second noting still cover both kinds. For kTooOld the message gives the age in whole seconds against the window's seconds. I keep the snprintf texts short enough to fit the buffer; truncation would only clip the log, not break it. The declaration in the header needs the new parameters and a comment. The header's description of OnDatagram should drop the "reports the channel keeps" wording.

The channel test pins the verdicts: five reports per millisecond for 31 s, echoes at ages up to and past the window, an echo one microsecond off, and a millisecond with no report. Here a check that a too-old echo still refuses the port and counts as a wrong echo would be worth adding.